The save-animation dialog only ever writes one file in one format, so anyone who wants the high-quality GIF, the WebP and the MP4 of the same loop has to export three times. I want a single choice in that dialog that writes all three under the chosen name from one render. It should also report each file that fails by its own name.

Today the header's AnimationFile carries a path, a highGif flag and a VideoCodec, and AnimationFilter mirrors those, so each dialog entry maps to exactly one format. AnimationFilters lists five entries: the classic GIF, the high-quality GIF, WebP, APNG and AVIF. The export side reads the path's extension and runs a single loop target. There is nothing that can express "several files". I could invent a pseudo-extension for it, but that is fragile. Adding a severalFormats boolean to both structs fits the existing pattern, where the filter decides highGif and the codec, and ChosenAnimationFile copies them onto the file.

The export then has to turn one answer into a list of targets. It takes the chosen name's base and writes .gif as the high-quality GIF, plus .webp and .mp4, regardless of the extension typed. The classic GIF and WMV still return no loop targets. Failure reporting has to name each file that failed, while the others stay written. The scripted prompts need the new flag too. Tests should check that the filter list grows to six, that the last entry sets severalFormats, and that a blocked .webp path reports only that file while the GIF and MP4 still appear.